In Mermaid gantt input, `after <id>` only works when the named task appears earlier in the text. A reference to a later task is reported as an unknown id, so charts written in any other order break. Real cycles show up only as that same misleading "unknown" error. `after` should accept ids defined anywhere in the chart. Tasks with no start should follow the task above wherever it ends up. End dates on tied tasks should still work. Real cycles should get their own short error that names the loop. Very long chains and huge cycles must still parse.

Today a Mermaid `after` reference is probably resolved while its line is read, through `Lookup`, which can only find tasks already appended. A task that names a later id gets the "unknown" error and falls back to following the task above. The existing test even says so in its comment: the C/Z pair is described as an unknown id and "also how a cycle shows". That sentence is the whole problem. Ids that merely come later and ids that form a real loop produce the same error.

The way out is to stop settling starts during the read. Each tie becomes a record: the referenced task's top-level index, the moving task, whether it hangs off the end or the start, whether it shows as a dependency arrow, and its line. I'm adding `LookupIndex` so `Lookup` and the new code share one resolution path. Once the last line is read, one pass settles everything. I could resolve recursively on demand when a forward id is met, or sweep repeatedly until nothing changes. Recursion would overflow the stack on a 150000-task chain written backwards. Repeated sweeps are quadratic on the same input. Kahn's ordering over flat in/out offset arrays runs in linear time with no recursion. Any task it never settles is part of a cycle, or sits downstream of one.

Several behaviours have to move into that pass. A Mermaid task with no start should follow the task above it wherever that task lands, so it becomes a tie too. It is marked unlisted, so it adds no arrow. A task with an end date instead of a length only knows its length once its start is settled, so those ends are kept aside and applied then. An end that falls before the settled start is an error, with a length of one day. `after b c` takes the later of the two ends. An id no task has is still an error, and the task follows the one above it. If no task is above, it starts on the reference date and also gets a warning. `Clear` has to reset the new state, or a second `Parse` on the same parser would carry old ties over.

For cycles I want one error per loop. It goes on the loop's earliest line and names the path, for example "Z -> C -> Z". For a huge loop the path can't be printed whole, so the message must stay short and state the size as "(N tasks)". Dependencies should still come out in text order of the tied tasks. The pass therefore builds the list from the recorded ties rather than from the order tasks are settled.

In the existing test, the C/Z comment changes to describe a cycle. The test should assert that line 4 carries a message containing "Z -> C -> Z" and that line 5 stays free of errors. A new test should cover: a task that is after a later one, a start-less task following it, `after b c` with an end date giving duration 9, a too-early end, and an unknown id. It should check that these give exactly two diagnostics, on lines 6 and 7, and that the four arrows come in order with the start-less C contributing none. It should also cover the first-task-on-an-unknown-id case, with both error and warning.

The robustness test pins down scale. A 150000-line chain where every id points forward must resolve with no diagnostics, n−1 arrows, and the first task starting n−1 days after the last. Closing the chain into one loop must give a single error on line 2, containing "(150000 tasks)" and under 400 characters.